Every game stage launched in the test suite reads the build's resource pack from disk again, through the platform's file source. Suites that launch many stages waste time on these repeated reads. Repeat reads of an unchanged pack should come from memory, with identical bytes returned.

Right now GameStage::launch creates the AppDelegate, which installs the platform's decoders and file source. It then calls testsupport::memoizeDecodedImages so decoded images are shared across launches. Nothing does the same for raw pack reads, so each launch goes back to game.res on disk. I want to wrap the installed file source in a process-wide memo keyed to packDirectory() / "game.res". The call has to come right after the application is created, next to the image memo, so that it wraps the platform source and not some earlier one. I am also updating the comment so it covers both the decoders and the file source.

The memo keeps bytes only when the resolved archive path matches the one passed in. The key also depends on the pack's last write time and the password it was first read with, so a rebuilt pack is not served stale. Reads outside the pack, including loose files and path lookups, pass straight through. Both synchronous and background reads share the same cache, and each caller gets its own delete[]-owned copy. Tests should pin down that a second launch returns identical bytes, that touching the pack invalidates the cache, and that freeing the returned buffer leaves the cached bytes intact.